When a MusicXML score's title or subtitle runs over several lines, the import copies the line breaks and extra indentation straight into the "* Title:" and "* Sub:" header lines, and that breaks the one-line-per-entry chord list. Each should come out as a single line with ordinary spacing.

Right now the import result appends "* Title: " plus m_score.title, and "* Sub: " plus m_score.subtitle, whenever each one is non-empty, with no cleanup at all. A work-title like "Blues\n  in A", or credit-words like "take\r\ntwo", carries its newline and leading spaces into result.lines. That turns one entry into text that spans several lines. I plan to run QString::simplified() on both values before the emptiness checks. It turns every run of whitespace, including \n and \r\n, into a single space and trims both ends. A side effect is that a title made only of whitespace now counts as empty and is skipped, which is also better. I'm fixing it at the point where the lines are written instead of in the parser, because m_score may feed other output that wants the raw text.

The test should replace the movement-title in an existing case with a two-line work-title and a CRLF subtitle credit. It should then check that the first two lines read "* Title: Blues in A" and "* Sub: take two".